When --format or --interval is passed without console mode, to the graphical window or to the headless server, it is silently ignored, because those modes use the stored FormatString and Interval. Users should get a clear warning instead of wondering why their switches did nothing.

Today KeltrixEntry returns into parts.Headless as soon as server.Headless is set, before the no-display fallback and before anything looks at console.Format or console.IntervalMs. The window path also ends up at parts.Window without checking them. So a run-only format or interval given outside console mode is dropped without a word. I want one check, just before dispatch, that fires when console mode is off and either value is set, and that names which part ignores it. For that, the headless return has to move below the check. The no-display fallback then needs !server.Headless, so a headless server is never switched into console mode.

The front program only hands the switches on to the part that really runs. If it warned as well, the message would appear twice, so I skip it when platform::ProgramPart() is TProgramPart::Front. A test should pin down that the warning appears for the window and for headless when --format or --interval is given, and that it does not appear with --console or --json. It should also check that the front part stays silent and that a headless run with no display does not flip into console mode.